When the Postgres server drops an import's connections partway through a run, because it restarted or the network went away, nothing checks what the import does. A run in that state must end with a message to the user. It must not leave any photo record whose files are missing, must not delete any source file, and must keep the rows in the list. Once the server answers again, importing the same rows must file every picture and register each patient only once. I want this behaviour made right and covered by a test against a real server.

The import fixture can run on the file-based store or on a shared Postgres server, depending on its parameter. For Postgres it creates a database, passes its name straight into server.Uri, and keeps only the URI in m_strDatabase. That is enough to point the settings at the database. It is not enough for a test that has to act on the server from outside the import, because that needs the database's plain name. So the fixture should keep the name in its own member, m_strServerDatabase, and build m_strDatabase from it.

Today nothing covers losing the connection in the middle of a run. The risky moment is when some rows have their files written but their records are still waiting for a batch. If the connection dies then, the import has to notice the failure. It should remove the files it wrote, leave the sources alone, report the problem, and keep the rows in the list so the user can try again. The import code's handling of a dropped connection, and whether it reconnects on the next run, still needs a careful look. Whatever the test shows is missing there has to be fixed.

To cut the connections I would use pg_terminate_backend on every backend of the test database except the one issuing the command. That is what a real restart does to the client, which makes it more convincing than stubbing the database layer. The test needs a way to run SQL on the server, probably an Exec on PostgresServer that reports errors. The hard part is timing. A sleep would be flaky. Instead, the dialog's m_nImportHold makes the run pause after ten rows, and a small wxTimer polls inside the progress window's event loop. When the progress text reads "取込み中 10 / 40", the timer terminates the backends, lifts the hold and stops itself. This needs a Text accessor on CImportProgress and the hold member on the dialog, if they are not there yet.

There are some edge cases. The timer must always release the hold once it fires, or the run would wait forever. The test asserts that the cut really happened, so a run that finished before the hold point cannot pass by accident. The sources are forty files at two per patient. The second run is expected to report "患者登録15人：画像40枚取込み（選択件数40件）" while twenty patients exist in the end. That suggests the five patients from the first ten rows stay registered after the failed run and are found again rather than registered twice. This is probably the key point behind "each patient once", and the import code should be checked to make sure it holds.

The first run's checks should cover several things. Among the message boxes there must be "Failed to register patient information.". The last message must mention "画像0枚取込み". ExpectConsistent must pass, with no photos and no files under the store. All forty sources must still be there, and the list must still hold forty rows. After selecting all rows and running again, the test expects the summary text above, twenty patients and forty photos, no sources left and an empty list.

This scenario only makes sense with a server, so I would give it its own suite, ServerImportTest, as an alias of the fixture instantiated only with the Postgres value. When no server is installed, the fixture's existing skip takes care of it. I would also put braces around the single-line integrity check in ExpectConsistent, as a small tidy-up.